Pressing "Analyze" after creating deals does nothing useful. It only shows a message that the bidding-decision analysis is not part of this build. Switching between the result tabs (Made exactly, Made at least, Compare bids, and so on) leaves them empty, and clearing only empties grid rows. Users who generate deals want to see the bidding results: trick tables by strain, the contract comparison and the slam figures. Those pages should fill when Analyze runs, refresh when the user changes tab or picks a different choice on a page, and clear properly when the results go stale.

Today the main window treats the bidding results as something outside itself. The Analyze button's handler checks `state_.CommandEnabled(RunCommand::Analyze)` and then only shows a "not part of this build yet" message. `TabChange()` is an empty body with a comment saying nothing is filled. `clearAllGrids()` loops over the Accept, MadeExactly, MadeAtLeast and CompareBids grids and calls `ClearDataRows()` on each. None of the grids get titles, formats or data from this window.

The missing piece is a component that runs the analysis and fills the pages. I'm adding a `BiddingController` that owns a `BiddingAnalysis` and knows the `BiddingPages` grids. It sets up grid titles and cell formats itself and provides `AnalyzeBtnClick`, `TabChange` and `ClearAllGrids`. I could put all of that straight into the main window class, next to `CreateDealsBtnClick`. But the window already wires a lot of panels, and keeping the result-filling logic in its own class keeps the window a thin dispatcher. It also keeps the analysis itself GUI-free. The controller needs `AppState`, the window as a `RunWindow`, the run controller and the pages. So I construct it in `buildLayout()` right after `bidding_` is created, since its constructor calls `setupGrids()` on the pages' grids. I hold it in a `std::unique_ptr` member, which needs the controller's header included here and a member declaration in the window's header.

The window's methods then forward to the controller. `TabChange()` delegates, and so does `clearAllGrids()`. I'm replacing the inline lambda with a real `AnalyzeBtnClick()` method, which needs a declaration in the header. It keeps the `CommandEnabled(RunCommand::Analyze)` guard so a disabled command stays inert, then calls the controller. Afterwards it checks `state_.Run.CloseRequested` and schedules `close` with a zero-delay single shot, the same way `CreateDealsBtnClick()` does. A long analysis can see the user ask to quit mid-run, and closing must wait until the handler returns.

The pages are gaining choice controls: declarer seats on the trick pages, and key and trump-queen choices on the slam page. Changing one of those must refill the active page, so I connect `BiddingPages::choiceClicked` to `TabChange()`. The existing `totArrowsResized` hook already calls `TabChange()` only when the current page is MadeExactly or MadeAtLeast. That stays as it is and now actually refills the banner.

Edge cases. The controller's `TabChange` fills nothing while results are stale, so switching tabs before Analyze, or after Clear, must leave grids empty rather than show old numbers. The Invite page keeps its notice and the Accept page stays disabled until the invite filler is attached. `ClearAllGrids` in the controller must cover at least the grids the old loop cleared. I still need to check whether it also clears the SlamTry grid and the banners. `contractBox` and `adjustTrySuit` remain in the window; contract-box changes should probably route to the controller's `ContractBoxClick`, which needs a look.

Tests should pin down a few things. Analyze with the command disabled does nothing. Analyze with deals fills the active trick grid. A tab change or a declarer choice refills it. Clear empties the result grids, and a later tab change leaves them empty. A close requested during Analyze closes the window after the handler returns.